After an upgrade restarts a unit, the reopen can attach to the wrong instrument. If the unit does not come back under its old resource name, and exactly one other unit appeared while it was away, that newcomer is taken as the restarted unit. That newcomer may be a different instrument altogether. A reopen must only ever land on the same unit, identified by its serial number. When the reopen cannot confirm the unit, it should fail and open nothing.

Today visa_link_t::reopen passes a list of resources attached before the restart to drv_device_t::reopen_resource. That function tries the remembered name for a while. If that fails, it lists units and adopts the single resource that was not in the earlier list, rewriting the name. The guess rests only on timing, so a unit plugged in during the restart is trusted when it is the only one. check_unit_return then skips the "SN?" comparison when the chosen resource name carries no serial. I will give the link a serial number to follow, set when it connects. Reopen will close, refuse outright if no serial is known, and try the old name through reopen_resource, which now just retries and returns false. If the old name comes back, the unit must still prove to be the same one. Otherwise I walk visa_attached_units(), because the unit may return under another name such as its bootloader. I skip resources whose name carries a different serial. Any I do open must confirm the serial, either by its name or, when the name carries none, by answering "SN?".

The attached_before parameter goes away from reopen, visa_reopen and reopen_resource. A failed candidate must be closed and current reset so nothing stays open. Tests should show that every case where the unit never returns now fails with no session open. They should keep the slow-restart success case and add a case where a link with no known serial refuses to reopen.